Searching an index fans out across pool threads even when its segments are tiny, so waking the helpers costs more than the work saves. Small searches should stay on the caller's thread, but tests built on small fixtures must still be able to exercise the multi-threaded path.

Right now `Runtime::plan_for` caps the helper count at `expected_ns / kWorkPerHelperNs`, and that divisor is a compile-time constant. Once `merged_search` starts passing a real cost estimate (a fixed cost per segment plus a per-document cost for each term the bloom filters can't rule out), the small segments in the merged-search tests will get zero helpers. The tests comparing parallel against in-turn results would then quietly stop running in parallel. The tests can't lower the estimate themselves, because they call `merged_search`, not `fan_out`. So the runtime needs a switch that changes how much expected work justifies one helper.

I'll keep the per-helper figure in a process-wide atomic, seeded with `kWorkPerHelperNs`. An RAII guard declared in the header exchanges in a new value and restores the previous one when it goes out of scope, so nesting works. Relaxed ordering is enough because the guard is only installed and removed while no fan-out is running. In `plan_for` I clamp the loaded value to at least 1 so it never divides by zero or a negative number. The existing parallel tests will install the guard with 1. A new test should pin down that a small search, run without the guard, adds at most one blocking thread.